The road-animation set used for the driving-theory material is missing several common on-road situations. Today it covers things like night meetings, tyre blowouts and crosswalk pedestrians, but there are no clips for changing lanes, giving way to an ambulance behind you, overtaking a slow lorry on the left, a flashing yellow signal at a crossroads, or pulling in to the kerb. Learners meet all of these in questions. Please add short looping GIFs for each, in the same top-down style and frame size as the existing clips. They should be produced by the existing road animation list so they are generated with everything else.

Right now `road_animations()` returns a fixed list of entries. Each one pairs a GIF file name with a frame size, some timing numbers and a draw function of the form `(QPainter&, const QSize&, double t, int frame)`. The existing scenes are built from helpers in the same anonymous namespace: `verge`, `road_strip_up`, `dashed_line`, `car_top`, `bus_top`, `truck_top`, `own_tag`, `look`, `ramp`, `lerp`, `blink_on` and `brake_travel`. So the gap is content, not machinery. Every scene I need can be drawn with those pieces plus the indicator and brake flags on `CarLook`. The own car stays in `ink::own_car` and wears the "本车" tag early in each clip, as the other clips do.

Two of the new scenes share a layout: two lanes running up the picture with a dashed white line between them. I'll pull that into a small `two_lanes_up` helper with a scroll phase, so `lane_change` and `ambulance_yield` don't repeat it. For the ambulance I want flashing roof lamps. The crisp bulbs in `yellow_flash` can be drawn inline, but the ambulance lamps read better with a glow, so I'll add a small `filled_circle_glow` near the other drawing helpers: a translucent halo behind a solid core. The ambulance body reuses `bus_top` in white, labelled "120". The lamps swap red and blue on `blink_on(frame)`.

The motion should teach the right order of actions, so I'll drive it with `ramp` windows over `t`. In the lane change, the left signal blinks from the start and the lateral move only begins at 0.4 and ends at 0.75. The heading follows a sine of the move progress, so the car tilts and then straightens instead of snapping across. A blue car in the left lane drops back quickly enough that the gap is visibly clear before the move. The overtake has to show the lorry being passed without scrolling the truck off-screen. I'll treat the camera as moving with the lorry: the truck stays fixed and the own car travels from 40 to 340 across the clip, moving out between 0.1 and 0.3 and back in between 0.65 and 0.85. The left signal blinks while it pulls out and the right signal blinks while it returns. The heading offset is a sum of four ramps that rises, falls back, dips and recovers, so the car points outward while it pulls out and for a moment after, and back inward while it returns.

For the flashing yellow, `blink_on` may not give the slower cadence a real amber flasher has, so I'll derive it as `(frame / 4) % 2`. The car creeps forward with `brake_travel`, capped by `std::min(t, 0.55)` so it holds still from 0.55 until it pulls away, while the crossing car passes between 0.3 and 0.75. It then pulls away from 0.7 on. The brake lamps stay on from 0.2 to 0.7, which covers the stop. The pull-over eases out its x position quadratically and keeps the brake lit after 0.5, while an oncoming blue car passes in the other lane.

Edge cases: positions at t = 0 and t = 1 must stay sensible for looping, and cars that enter or leave do so off-canvas (−40 or 420 on the x axis; the passing blue car in the lane change simply runs off the bottom). Signals switch off shortly after the manoeuvre, before the end of the clip, so the clip doesn't teach leaving an indicator on. The timing values differ a little between entries (30, 32, 36) to suit each clip's pacing.

Registration is the only other change in this file: five new entries in `road_animations()` with the existing `frame_size`. Whatever consumes these file names, such as question data or a resource list, probably needs the new GIF names too, and I should check that. A test should confirm that every registered entry renders all of its frames without asserting, that the output file names are unique, and that the first and last frames of each new scene produce non-empty images of `frame_size`.